Loading large SketchUp models spends too much time and memory on per-face leaf bookkeeping. Every leaf is a separate heap allocation carrying its own full transform, and tearing them down afterwards needs a parallel delete pass. Loads should be faster and leaner while producing the same geometry.

Right now `TreeAddFace` computes a mirrored flag for each face and creates one or two `SkpLeafNode`s with `make_unique`, each carrying a whole `XMMATRIX`. It inserts their pointers into a per-material `concurrent_unordered_set` found through `LeavesOf`, which needs its own address-mixing hash. `FreeLeafRecords` then runs `tbb::parallel_for` over every set just to delete them. So the walk pays for an allocation, a hashed insert and a copied matrix on every leaf of every face, and cleanup pays again. I want leaves held by value in a `concurrent_vector` per material. Each leaf should point at a shared placement instead of copying its transform, and the mirrored test probably belongs with the placement. Tasks should stage leaves locally and append them in blocks rather than contend on a shared container per face.

That means `RunLoad` has to flush the staged leaves into `materialLeaves` right after the walk and before the "walk" mark, since the merge reads them next. `FreeLeafRecords` must clear the staging, the map and the placements, and release the placements' memory, so that a later or abandoned load holds nothing. The merge can't sort leaf pointers any more and has to walk runs of the vectors. Whether the output order still comes out the same from run to run needs a look. Tests should pin per-material leaf counts, back-side leaves for double-sided faces and for materials set on the back, mirrored placements, and that repeated or abandoned loads leave no records behind.